The panel cannot tell whether a unit has actually taken a change the program sent it. A power level, mode, switch or test flash may go unanswered, and nothing shows it. We want each read-out to show when a sent change is still awaiting the unit's answer or was never confirmed.

CZbProtocol builds frames in SendUnitSettings, SendSetting and SendPowerTable and hands them to Write, then returns 1. Incoming reports already go through a CZbEventHandler, so something placed between the decoder and the handler can see every answer. Nothing records what was sent, though, so answers cannot be matched to requests. A confirmation tracker needs to hear about each outgoing frame with its mask, the unit or studio, and the setting type. That is enough for it to work out which units were addressed and which value to expect.

I'll give the protocol an optional, non-owned observer pointer that starts as nullptr, plus a setter. After each Write, the protocol tells the observer about the frame when one is set. Hooking in at the protocol, rather than at every caller in the UI, means no send path gets missed. With no observer set, sends behave as before.

Edge cases:
- SendSetting and SendUnitSettings dereference unit for the callback, so callers must never pass null there.
- SendPowerTable with no studio writes nothing and returns 0 before reaching the callback, so nothing is reported.

Tests should check that each of the three sends reports exactly once with its mask and type, and that a null observer is harmless.